Reloading the app's window throws away whatever the page still holds, such as an unsaved edit. The page is never asked first, the way it is when the window closes, so it can neither flush its work to the core nor let the user cancel. The same should happen for any navigation that would replace the app's page: the page is asked first and may keep itself. The shell's own first load of the page must not be asked. External links should go on working as they do now.

Today `create_web_view` connects `on_decide_policy` to "decide-policy", passing the access control list through a const-cast pointer. The handler only looks at navigation and new-window decisions. A navigation action whose URI passes `is_app_address` simply loads. Everything else is ignored, and when the action came from a user gesture, `open_outside` hands http, https, mailto and tel addresses to the default application, provided `config::opener_allows_url` agrees. That means a reload, or any navigation back onto the app's origin, goes straight through. Nothing calls the page's before-close hook.

The decision no longer fits in this small static handler. It now has to ask the page, probably through the close guard's `ask_page_to_leave`, and only then let the navigation go on or drop it. It also has to tell the shell's own first load apart from a reload the page or user starts. So I am moving the whole policy into a navigation guard of its own. This file then only attaches the guard to the new view with the ACL. The place that loads the initial URI goes through a guard call too, probably so the guard knows that load is expected and lets it through unasked. This file's header comment also moves, and now points at the guard. The ACL still has to outlive the view, as it does now.

Edge cases: the page answers kStay, and the navigation must be ignored. The web process ends while the page is being asked. The guard's continuation may run before the ask returns. A second request made while one is pending should share its answer. Tests should pin down all of that: the initial load is never asked, a reload asks the hook and stays when it answers false, and external links still open outside only on a user gesture and only within the opener's scope.